Stretching a picture through DrawDibDraw gives wrong colours at large shrink factors. Reducing 3840 pixels to a handful, or to one, does not give the true average: one input pixel ends up weighted far more than its neighbours, and the error grows with the factor. Pixels stretched from rows read with GetDIBits also come out with a zero fourth byte, unlike ordinary bitmaps, which carry 0xFF there. The output should match a straightforward averaging reference to within a level at every factor, up and down, in either direction. Flat areas must keep their exact colour, and the fourth byte must be 0xFF.

In makeTaps each tap's weight is rounded on its own to 14 bits of fixed point. The shortfall against kWeightOne is then added to the largest tap. That is fine for mild factors, but not for 3840-to-1. Each true weight is then about 16384/3840, a little over 4, so each rounds to 4. About a thousand units are missing, and all of them land on a single tap, which ends up weighted roughly a sixteenth of a whole on top of its share. With only 14 bits there is simply not enough resolution, and the correction strategy concentrates all the error in one place.

I want two things: more bits, and rounding that spreads its error evenly. Summing the real weights as I go, rounding each running total and emitting the difference from the previous one gives weights that are never negative and add up to exactly kWeightOne, so flat areas stay exact without any fix-up. For the bit count, 22 bits gives a 3840-to-1 average within a level. It also keeps 255 times the whole weight inside an int, since 255 × 2^22 is about 1.07e9. I considered simply raising the bit count and keeping the largest-tap correction, but the remainder would still collect on one pixel. The running-sum method removes that bias at its root.

The fourth byte is a separate bug. resampleRows averages every byte, including the fourth, so rows from GetDIBits, where it is 0, produce 0 there. I'll force it to 0xFF after each output row. The exact-sum weights mean a later column pass over a row of 0xFF values stays 0xFF. When only the width changes, though, the column pass reads the source rows directly. Whether resampleColumns sets that byte itself still needs a look. While I'm at it, a picture whose width stays the same can be resampled by rows straight into out instead of going through a temporary image and a copy. That drops the copyRect call and the include it needs. The row taps can then be built once and shared by both paths.

A test should run real GetDIBits rows through DrawDibDraw and compare the result against a plain floating-point average. It should cover heavy shrinks like 3840 to 1, 7, 10, 1000 and 1920, another heavy one like 1920 to 5, and enlargements like 100 to 1000 and 4096, each in both orientations. Pulling the existing resize lambda out into a shared helper lets both tests use the same path.